When a WAV or AIFF file is truncated so that its sample data stops partway through a frame, the buffer we open from it still hands out the partial frame. Reading returns stray samples from the incomplete frame, for example a left channel with no right. Those samples also feed the peak levels. The frame count already ignores the partial frame, so the byte range and the samples read disagree with it. Truncated files should expose only their whole frames, with the stream range, the frame count, the samples read and the peak levels all consistent.

Both the RIFF/WAVE and the AIFF input-source paths first clamp the data range to what the stream actually holds. They then set `attribute.mFrameCount` from `ToFrameCount(range.GetLength())`. The count is therefore whole frames, but `range` still ends at the last byte present. A body that stops inside a frame keeps those trailing bytes in the range, and whatever reads the `CInputSource` over that range yields them as samples and counts them in the peaks. The cause is only that the range and the count are derived separately.

I'll add one small helper that both paths call. It sets the frame count as before. It then converts that count back to bytes with `ToByteCount` and moves `range.mEnd` to `mBegin` plus that byte count. Trimming the range in the one place that already knows the frame width keeps WAV and AIFF identical and keeps the fix away from every reader downstream. As a guard, I only move the end when the byte count is non-negative and no larger than the current length, so an odd attribute can never widen the range.

The existing truncated-WAV test should change. With 10 bytes of 16-bit stereo, the range becomes 44 to 52. The frame count stays 2, and the samples read are 1, -1, 3, 4. The peak levels lose the -32768 and become 3 and 4. I'd add an AIFF case too: 24-bit stereo cut one byte into the second frame should give a 6-byte range, one frame, and the samples 1 and -2.